Today the package routines give only a bare true or false. An operator whose update fails cannot tell why. Nothing lets them inspect a package without unpacking it. The writer also accepts names the unpacker later refuses, and names given twice, so it can produce packages the launcher cannot apply. We want failures to carry a readable reason. We want a read-only way to list a package's entries and sizes, with names checked the same way on both sides, and no memory growth with file size when writing.

At present UnpackPackage takes a destination and a package and returns only a bool. WritePackage does the same for a list of PackageEntry. The header's contract already says that an entry climbing out with ".." is refused, and that truncation or corrupt zlib data is a failure. It gives no reason, though. The writer promises only that nothing is left at packagePath on failure. I want operator tools to report what went wrong. So I keep the existing signatures and add overloads that fill a std::string with an English reason. Existing callers stay untouched.

Name validation has to be one rule shared by both directions, so I expose it as PackageEntryPath. It takes "/" or "\" as separators and resolves "." and "..". It refuses empty names, a leading separator, a drive such as "C:", a name that climbs out of the destination, a trailing separator, an embedded zero byte, or invalid GBK. WritePackage runs the same check and also rejects duplicate names, so it never emits a package the launcher would refuse.

ListPackage reads the whole stream without writing anything. It returns raw names and uint32_t sizes, and it keeps the entries read before any fault, which helps with diagnosing cut-short files. The implementation probably bounds name lengths so that a corrupt length field cannot force a huge allocation. It streams content in fixed blocks so writing does not load whole files. Tests should pin down each rejected name form, refusal of duplicates, the partial listing on truncation, and a round trip of write then list then unpack.